The cell grid attribute and image tests carry explanatory comments above the Look helper and the CellGridImage Answer helper. These notes just restate what the helper names and signatures already say, and they add clutter. The test file should read cleanly without them, and test behaviour should not change.

Look returns a tuple of a cell's text, horizontal and vertical alignment, clip style, colour and outer and inner bevels. That makes it plain that it captures what a cell shows and how. Answer, in the CellGridImage fixture, installs an OnGetCellImage handler that hands back the given object with the given position, alignments, margin and image index. Its parameter list already tells a reader that it answers every cell this way. So both comments are redundant with the code right below them. They can also drift out of date if a field joins the tuple or a parameter is added.

I am only deleting the two comment lines. No signatures, defaults or test logic change, so nothing else has to be updated. No new test is needed either. The existing CellGridAttributes and CellGridImage tests should keep passing unchanged, and that confirms the cleanup is purely cosmetic.